The main window class has grown too large. Besides loading, saving and the tag tables, it carries every command that acts on the selected cells and every tool command. The cell commands are copy, paste, undo, set-all, clear, the case conversions, replace/regexp/substring, character-code repair, compound edits and their window, and the edit-shortcut juggling for modeless windows. The tool commands are the user tools, the player and the external editor. I want these two groups pulled out of the main window into their own owners so that each can be read, changed and tested on its own. Menus, shortcuts, window-close rules and the rename and list windows must behave exactly as they do now.

Today the header for the main window declares, and its spread of source files implements, two unrelated families of behaviour on top of the window's real job. The edit family holds the Edit menu and popup handlers: MenuEditCopyClick, PopupTSetAllClick, PopupConvertClick and the rest. It also holds the text-command dialogs behind formReplace_, formRegexp_ and formSubstr_, and the repair command. It keeps the compound store with its read error, the formMulti_ window, and the dropped-shortcut bookkeeping in shortcutDrops_ and droppedShortcuts_. Finally it has the helpers ApplyTextCommand, ReportTextCommandFailures, SelectedRowsOf, CopyFrom, PasteInto and UndoIn. The tool family holds MenuOptionToolClick, MenuEditToolClick, PopupFPlayClick and PopupEditorClick, along with programStarter_, openProgram_, editorRunning_ and the setters tests use to swap in a starter and a program dialog. All of this state sits in one class with no boundary between the two groups.

My plan is to move each family into its own object: a CellCommands and a ToolCommands. The window holds one pointer to each, cells_ and tools_, and exposes them through Cells() and Tools() accessors. This matches how the window already delegates to TagTableController and TagRowDrag, so it follows an existing pattern instead of inventing one. I considered just splitting the code into more FormMain*.cpp files, but that keeps all the state and the huge header in one class. It would not make either group testable or readable alone. The window keeps CurrentTarget, because the new objects need to ask it which table and rows are targeted. Selected-row lookup moves to a small shared helper that callers include separately. SelectedFileNames probably goes with the tools, since only they launch programs on selected files, but I still need to check for other callers.

The set-up functions shrink to two, SetUpCellCommands and SetUpTools. Order matters here. SetUpTools has to run before FormCreate, because FormCreate reads settings and probably builds the menus, and the tool items need their owner to exist by then. SetUpCellCommands replaces ConnectEditCommands, ConnectTextCommands, SetUpRepairCommand and SetUpCompoundEdits. It has to run after FormCreate so the menu actions it connects to already exist. BuildMenus no longer calls AddToolItems itself; the tool object rebuilds its entries.

Several callers outside the window's own edit code have to change as well. The destructor and closeEvent call cells_->CloseCompoundWindow(). closeEvent also asks tools_->EditorRunning() instead of reading editorRunning_, so the window still refuses to close while the external editor runs. The rename window's open and close paths, and the list window's host callbacks for dropping and restoring shortcuts, now go through cells_. Tests that called MenuOptionMultiClick on the window now reach it through Cells(). The same goes for tests that injected a ProgramStarter or program dialog, which now go through Tools().

There are edge cases. The shortcut drop must stay a counted nesting: the rename window, the list window and the compound window can each drop and restore, and those calls must still balance once they live inside the new object. CloseCompoundWindow must still run before the loaders and save workers are deleted in the destructor, since the compound window may observe the catalogue. StoreCompoundEdits must keep refusing when the store file was unreadable at start.

Tests should pin down four things. The compound window still opens from the Options menu and is found as the "FormMulti" top-level. The close query is still refused while the editor flag is set. Shortcuts are restored after the rename window closes. Tool entries still appear after settings load, which confirms the new construction order.